The bvdemo test harness can only start bvdemo directly. That rules out running the demo under a tool such as valgrind. Under such a tool the program runs far more slowly, so the fixed one-minute waits would fail long before anything useful happens. Tests should be able to name a launcher command that runs bvdemo as its last argument, and the waits should be generous enough to cope with it.

Tests also need a few more interactions. They should be able to wait for the window without also waiting for its first frame, send keys in a rapid burst with no pause between them, and resize the window the way a window manager would.

Right now DemoSession builds argv starting from BVDEMO_PROGRAM. Every wait uses the fixed TIMEOUT constant: the window and first-frame loop in waitForFirstFrame, waitForSwapsOrExit, and the xdotool calls made through runToEnd. The failure messages say "within a minute". With no way to put a wrapper in front of the program, memory-checking runs cannot use the same scenarios. My plan is to give DemoLaunch a launcher vector of strings, empty by default. The constructor copies it into argv and then appends BVDEMO_PROGRAM and the arguments. Because the wrapper only prefixes the command, the -display option and the environment path still follow the demo's own arguments as before.

For the time limits, I'll store a timeout_ member set once in the constructor. It is TIMEOUT when no launcher is given and ten times that otherwise. Every deadline and the xdotool runToEnd limit will use timeout_ in place of the constant. The messages then can't honestly say "a minute", so they'll say "in time". The header comment also changes to mention the ten-minute case. I'm choosing a fixed multiplier over a per-launch timeout field because callers shouldn't have to guess a figure. Any launcher is assumed to be slow. The header also needs <chrono> for the member.

I'll split waitForFirstFrame. The window search becomes waitForWindow, and waitForFirstFrame calls it and then waits for the first swap. The swap wait gets a fresh deadline of its own, so under a slow launcher each phase has the full allowance. I'll also declare pressKeysInBurst and resizeWindow. Their definitions are still to be written and should use timeout_ as well. Tests should check three things: a launcher is really placed ahead of bvdemo, for example a harmless wrapper that still lets the demo run; the error messages contain bvdemo's standard error; and waitForWindow returns without needing a swap.